Each node in a document costs far more memory than its content. Every node carries its own name and value strings and two separately allocated id vectors, and document order lives in a parallel array. Large documents therefore use a lot of memory, make millions of small allocations, and are slow to free. I want node storage that is compact and owned by the document as a whole, so that dropping a document releases its memory at once. Deep documents must stay safe. Queries should hand out read-only views. Writable access to a node goes away, so replacing a value and removing attributes by name need supported operations.

Today `nodes_` is a vector of `Node`. Each `Node` owns a `std::string` name, a `std::string` value, a children vector and an attributes vector, plus an optional parent. Document order sits in a separate `order_` vector indexed by id, and ids past its end count as unnumbered. The queries return `const Node&` and `const std::vector<NodeId>&`. `node_mut` hands out a mutable reference and trusts callers to change only the name or value. The two lazily built indexes, `SiblingIndex::by_name` and `elements_by_name_`, are keyed by `std::string` through a transparent hash.

The cost comes from that shape. Four owning members per node means heap blocks per node, 64-bit pointers and ids everywhere, and every name string repeated for every element that uses it. Freeing a document walks all of it. A custom allocator on the outer vector does not help, because the strings and inner vectors still go to the general heap.

I'll flatten the store into a few arrays owned by the document. The first is a 48-byte `Record` per node, which I pin with a `static_assert`. It holds the parent as a 32-bit index with `kNone`, the name as an index into a shared `NameTable` with an attribute bit folded in, the value as an offset and length into one `text_` array, and one run in `links_` that holds the attributes first and then the children, with counts and a capacity. Document order moves into the record as a 32-bit `order`, with `kUnnumbered32`, and `order_key` widens it back to `kUnnumbered`. I considered keeping `Node` and pooling its strings in an arena. That still leaves wide pointers and per-node vectors, and it does not intern names. The names' index also lets both lazy indexes key by integer, and `elements_by_name_` can become a plain vector indexed by name.

This design changes the API. A packed record cannot be exposed as a mutable `Node`, so `node_mut` goes away. `node()` builds a `Node` by value whose name and value are `string_view`s and whose lists are `span`s, valid until the next edit or node creation. `children` and `attributes` return spans. To cover what callers did through `node_mut`, there is `set_value`, plus a new operation that removes every attribute of a given name and leaves those nodes as orphans. `check` becomes inline, with the throw moved out of line into `throw_invalid` so the hot query path stays small. The parser, the writer, `check_placeable` and everything else that touched `nodes_` have to move to the records. `append_decoded` becomes a template so the parser can decode straight into the text array. Every other user of the old reference-returning queries still needs a look.

There are several edge cases. Ids are 32-bit, so `push_node` throws `std::bad_alloc` once the id reaches `kNone`, and `reserve_links` does the same for a list that large. A list that outgrows its room moves to the end of `links_` and its old slot is not reused. A list that already ends the array grows in place unless `exact` is set, and `exact` also skips the spare room. A value replaced by a longer one is stored anew, and `text_garbage_` tracks the dead bytes so the text can be compacted once they outweigh the live ones. `store_text` must cope with a value that points into `text_` itself, for example when an attribute's value is copied from another node in the same document.

Tests should check these points:
- `set_value` with a view of another node's value in the same document.
- Repeated growing values that trigger compaction, with all other values intact afterwards.
- Adding attributes to an element that already has children, keeping the attributes and children separate.
- Removal of attributes with a repeated name.
- Imports within one document.
- Byte-identical `to_xml` round trips.
- Deeply nested documents.